The byte members of two operations are only checked on a few hand-picked samples today: two-picture transparency (AddTranspAndClip) and direct division by a per-component constant (divconstandclip_Nx8). Rounding, clipping or wide-weight mistakes in their vector code can slip through. I want tests that check every sample value, or every pair of values, against an exact integer reference. For transparency this must hold with the AVX2 code enabled and with the baseline. The weights should include ones beyond 1, negative ones and huge ones, and the divisors should force clipped, small, large and all-zero quotients.

The test file already has an example test on how transparency weights become integers, and one on division rounding by member. Both use a few chosen samples. Byte data has only 256 values, though, so an exhaustive check is cheap. The 8-bit members are also where vector lanes and shortcuts most likely differ from the scalar rule. I'll add two exhaustive tests next to the existing examples.

For transparency I build a 256×256 grid, so a runs through every value and b through every value for each a. The reference follows the rule the example test implies. Each weight becomes 255·w + 0.5, truncated to an integer and clamped near ±9.2e18 so that 1e300 still converts. The signed sum a·w1 + b·w2 is then formed in __int128, divided by 255 with truncation, and limited to 0..255. The 128-bit type keeps the reference exact even when the clamped weights would overflow 64 bits.

The weight list goes beyond ordinary blends. It has {2.5, -1}, {-0.2, 1.3}, zeros, and {1e300, -1e300}. It also has 16448 and 16449: times 255 these give 4194240 and 4194495, which lie just under and just over 2^22. That is probably where a vector path switches to a different product width, so the test should straddle that boundary from both signs.

Each case runs twice: once with lxpic::avx2PathsAllowed() set to true and once with it set to false. That is why the file needs the kernel clones header. I restore the flag to true right after the call and before the ASSERT, so a failing status cannot leave later tests running on the baseline. Mismatches are counted rather than reported one by one, so a bad case gives one readable message that names its weights and the path.

For direct byte division the reference is the member's documented fixed point. The divisor is rounded to 4096ths as d = ⌊divisor·4096 + 0.5⌋. Each quotient is (s·4096 + d/2)/d, capped at (1<<bits) − 1, which needs std::min and so the algorithm include. The cases are chosen to cover the range of results:
- 3.0 and 7.5 give ordinary quotients.
- 0.5 and 1/4096 (d = 1) give quotients that hit the cap.
- 1.0 and 1.0 give the identity.
- 2048 and 5000 give only zeros.
- Five or six components have divisors far apart, so a lane layout that mixes up components shows up.
- A 5-bit case checks that the cap follows the bit depth.
- Seventy components exceed one block of lanes.

Each source element holds the sample index, so every value 0..255 appears in every component. The destination gets one extra byte set to 0x5A, and I check that it is still 0x5A afterwards. That catches a vector tail that stores past the end.

What the tests pin down is exact equality with the integer references for every input, not closeness. For transparency this must hold on both paths. For division the test holds at the dispatched path only, since I don't toggle there. Whether the kernels already meet these references, especially around 2^22 and for the huge weights, is what running the tests will tell. If they don't, the kernels need fixing, not the references.